A scenery file that is truncated or empty is read without any sign: whatever fits is used and the rest is silently lost. A scan should report which files ended early and which held nothing, so users can find and repair damaged scenery.

Today SectionOffset treats an offset at or past the end of the data as no section, returning 0. It makes no distinction between a header field that really is zero and one that points beyond a cut file. OpenFile and the part readers likewise go on quietly when the facility list or a section runs out of bytes. So a truncated file looks like a whole one, and so does an empty file. I want SceneryFileRead to carry the answer once it has been read, so the scan can sort files into lists on its result. I will use a three-way Shortfall of None, EndedEarly and Empty rather than a bool, because an empty file is a different fault from a cut one.

A file that cannot be opened already shows its own message, so it stays None. I treat a nonzero out-of-range offset as a cut. A data size below the header length also counts, and so does the facility list ending early. Each part records whether its section was whole, and the file joins these once every part is read. There is one cut that cannot be seen: a break that falls exactly between two blocks of the last section. Tests should pin that case. They should also check that whole files report None, in both plain and compressed form, that cuts inside records report EndedEarly, and that a zero-byte file reports Empty.